A text attachment named only in its Content-Disposition filename, with no "name" in its Content-Type, is treated as a body part and loses its name. Most mail programs write text attachments this way. Such a part should count as a named attachment, and the test that compares our reading with Python's email parser should expect that name.

The parser is about to name text parts from their Content-Disposition file name when the Content-Type has no "name", just as binary parts already are. This test reads the same messages through Python's email module and compares leaves. For a text/ part it builds the expected name from the Python "ctname" field only. So a text part named only in its disposition is expected to have no name. That matches the file's header comment, and once the parser changes it will no longer hold.

I keep the order: "ctname" first, then "filename" when ctname is null. This mirrors the parser, which takes the disposition name only when FileName is still empty. The message/ branch stays nameless, and other types still use "filename" alone. I also rewrite the header comment to describe the new rule. The comparison should now pin down a text/csv or text/plain attachment whose only name is in its disposition.